The pixel shader 1.x fast path runs each texm3x2pad or texm3x3pad as its own step. That step computes a row's dot product and stores it in a t register. The matrix lookup that follows then reads those rows back from the register file. In the common shaders, nothing after the lookup reads those pad registers. Each pad still costs a separate pass over the pixel groups plus a store and a reload. I want the matrix lookups (texm3x2tex, texm3x3tex, texm3x3spec, texm3x3vspec) to skip that round trip when it is safe to. The rendered results must not change, including when a pad is saturated or reads a different source.

Today every pad instruction becomes a step whose function is OverGroups over PadStep. That step writes the row's dot product into its kTexFile slot. Matrix3x2TexStep, Matrix3x3TexStep and Matrix3x3SpecStep then read the earlier rows back from Place(kTexFile + 4 * (st.first + row)). Only the final row is computed in the lookup itself, through RowDot, using st.stage for the coordinates. So a texm3x3 sequence is three passes over the groups, and two of them exist only to hand data over.

My plan is to let the lookup compute the earlier rows itself and then drop the pad steps. I'll add a compile-time flag, kRowsHere, to each matrix step. With the flag set, an earlier row is computed with the same coordinate-times-source dot product, but taken from stage st.first + row instead of st.stage. RowDot becomes a wrapper over a more general RowDotAt that takes the stage explicitly. The computed row must equal what the pad would have written. I'll assume a plain pad clamps to ±kPixelShader1xMaxValue with no scale, so the in-lookup version clamps with ClampToRange to that range. This needs checking against PadStep and the builder's lo, hi and scale fields. I'm not going to teach the lookup to replay arbitrary pad modifiers. Instead I only fuse when the pads are in that plain form, and otherwise keep the existing path with the flag off. Branching at runtime on a flag would add work to the inner loop, so the flag is a template parameter. That doubles the sampler instantiations, which I group into a MatrixLookup<bool> dispatcher over op so Prepare stays readable.

Fusing is valid only under three conditions. First, the earlierRows steps just before the lookup are pad steps in order. Second, each one writes its own t register, for stages first, first + 1 and so on. Third, each has scale 1 and the default lo and hi, reads the same three source places as the lookup, and has the same relevant inBatch bits. I'm comparing bits 4–6 of inBatch, which I believe hold the coordinate-related flags; that needs confirming. If a pad reads another source or is saturated, the condition fails. The pad registers must also not be read after the lookup, so I scan the instructions up to mainEnd for any R_TEXTURE source in [first, first + count). If any later read exists, the pads stay.

When fusing happens, the lookup step moves down into the first pad's slot and stepCount shrinks by the number of rows. signedRun, the table of variants that also write a _bx2 copy, has to move with it. Its old slot at `at` must be cleared, or a later bx2 merge could pick up a stale entry. The existing "write != kWhole clears signedRun" rule still runs before the move. I also have to check that nothing else refers to step indices across this point. The value ranges the builder records for the pad registers stay correct, because nothing reads those registers.

Some edge cases. Fusing needs at >= rows, and texm3x2 has one earlier row while texm3x3 and the spec variants have two. earlierRows is derived from the order of the op enum (in.op >= TEXM3x3TEX), which I should double-check. Bits of inBatch and the coordinate loads for the earlier stages must still be present when the pads go. That is part of why I require the inBatch bits to agree.

For tests, the equivalence suite should show that fused and unfused sequences give matching output. That includes a texm3x3tex whose pads read t0_bx2 while the lookup reads t0, which must not fuse. It also includes a texm3x3pad_sat ahead of a texm3x3vspec, which must keep its saturating pad step.